On a busy machine, desktop test setup sometimes fails with "openbox did not take the screen". Xvfb has printed its display number but is not yet accepting clients, so openbox connects too early, gives up on the display and exits right away. The harness keeps waiting for desktops that never appear until it times out. Setup should work even when the X server comes up slowly or openbox quits early once. When it still fails, the error should say enough to tell whether openbox or Xvfb is at fault.

Right now the constructor takes Xvfb's display number as proof that the server is ready. It sets display_ and then, if opt_.WindowManager is set, starts openbox once with --sm-disable and the machine's own XDG settings. It then calls WaitFor with a 90 limit on XdotoolOk({"get_num_desktops"}). The server can print its number before it actually answers connections. If openbox connects in that gap it ends immediately, and the harness spends the whole wait polling for desktops from a process that is already gone. The error only includes openbox.log, so a dead Xvfb gets blamed on openbox.

I want two separate fixes. The first goes right after display_ is set: wait, again with a 90 limit, until xdotool getdisplaygeometry succeeds. Once the server answers a real client request, it is ready. If that wait fails, report "Xvfb took no client" along with xvfb.log. The second is a restart inside the openbox wait. On each poll, if wm_ has not been started yet, or it has stopped running and fewer than 3 starts have been made, build a new Program and count the start. I put the restart inside the WaitFor predicate instead of wrapping the whole wait in an outer loop so that all attempts share a single deadline and the total setup time stays bounded. Replacing wm_ drops the old Program object. I still need to check that destroying a Program whose process has already exited is harmless.

On final failure, the message reports how many starts were made and the openbox log, and it appends xvfb.log when xvfb_->Running() is false. Every start writes to the same openbox.log, and I should check whether Program truncates or appends to that file. A test should cover an openbox that exits on its first start and then succeeds, and an Xvfb that is slow to answer.